Recordsets opened from Jet-style queries lose information the query translation already works out. Computed columns come back without the types the expression implies, and attachment-valued fields are not recognized as such. Recordsets should expose correct types for calculated columns and handle attachment fields as attachments.

Right now AbrirRecordset builds the SQL through the translator `e`, turns on rowid inclusion only when the recordset is not read-only, and calls AbrirConsulta with the connection, the text, the recordset type (Padrao becomes Dynaset), the read-only flag, the single schema and the single table. Whatever the translator learned about the types of calculated expressions, or about which columns are attachment usages, is dropped at that point. So the Recordset probably has to fall back on whatever the driver reports for those columns. I'll expose TiposCalculados and UsosDeAnexos on the translator and pass both into AbrirConsulta as two more arguments. I prefer this to having Recordset re-parse the SQL text, because the translator already holds the parse.

AbrirConsulta's signature and every other caller need updating, or the new parameters need defaults. I still need to check those other callers. Queries with no computed columns or no attachments should give empty collections and behave exactly as before. Tests should open a recordset with an expression column and check its reported type. They should also open one that selects an attachment field and check it is handled as an attachment, in both read-only and updatable modes.